On Windows, deleting a file through DeleteFile fails with an access-denied error when the file has the read-only attribute. On POSIX the same delete succeeds whenever the containing folder allows it. Deletes should behave the same on both platforms so that callers and tests need no per-platform handling.

Today DeleteFile checks the name, runs InjectedFault, and calls DeleteFileW once. On failure it raises the last error through RaiseLast. DeleteFileW refuses a file marked FILE_ATTRIBUTE_READONLY with ERROR_ACCESS_DENIED even when the directory would allow removal, and that is where Windows parts from POSIX semantics. My plan is to keep the first attempt unchanged and capture GetLastError at once, before any other call overwrites it. I retry only in one case: the code is ERROR_ACCESS_DENIED, the attributes can be read, the read-only bit is set, and clearing that bit with SetFileAttributesW succeeds. Every other failure raises the original code via RaiseCode. I pick this over clearing the attribute before every delete so that a normal delete costs nothing extra, and so that other denials, such as locked or in-use files, keep their own error.

If the retry still fails, I restore the saved attributes so the file is not left writable, and I raise the retry's error. A test should delete a read-only file and confirm it is gone. A second test should confirm that a file which stays undeletable keeps its read-only bit and reports the error code from the second attempt. The wording of the comment in FileLock::MakeShared is being tidied alongside this, but it has no bearing on the delete logic.